Progress reporting during the update is scattered across the code as raw stage letters and hand-picked percentages. In the MTD backup, each saved partition reports a number computed inline from the loop index. Path joining is also done by hand with string concatenation. The same kinds of steps should report progress the same way everywhere, so that the reported values stay consistent and can change in one place.

In UPDTBackupOldPartition, the code builds the backup directory by concatenating PatchDir(), a slash and UPDT_MTD_BACKUP_DIR. After each partition's dd succeeds, it calls UPDTProgressSet(UPDT_STAGE_FLASH, 30 + 5 * i). That number is a magic formula tied to the flash stage's percentages, and those percentages are being renamed into named milestones elsewhere in the run. The shared progress header probably offers UPDTProgressAt with a per-item form, so I should report FIS_PARTITION_SAVED with the index i. The base and step then live with the other milestones instead of here. I should still check that its mapping for index i reproduces the old sequence starting at 30, so the recorded values don't shift.

For the directory, the shared file-system helpers provide UPDTJoinPath, which the run and payload code are also switching to. I need to include both headers. The command string logged afterwards is built from dir, so it should be unchanged as long as the join yields the same single-slash result. A test should check the per-partition progress values for a few indices, and that the backup path matches the old form.